Pawn hash tables are moving to a new kind of memory block, and the test helper that simulates running out of memory no longer matches the allocator hook. The limited allocator needs updating so the fallback tests compile and still refuse requests above the limit.

Right now `limited_allocate` logs each requested count in `allocationRequests`. It returns `nullptr` when `count * sizeof(PawnHash::Entry)` exceeds `allocationLimit`, and otherwise returns a zeroed `new PawnHash::Entry[count]()` in a `std::unique_ptr<Entry[]>`. The pawn hash now stores entries as `TableMemory::Block<Entry>` with an `Unmapper` deleter, and its default hook is `allocate_entries`. A `unique_ptr` using `delete[]` can't convert to that type, and it would be the wrong way to free mapped memory anyway. So the helper must return the new type and get its memory from the same source the real code uses.

For a refusal, I could build `Entries(nullptr, TableMemory::Unmapper{})` the way the pawn hash's own bounds check does. Instead I'll call `allocate_entries(0)`, as the other test allocators do. That keeps the helpers consistent. I still need to check that `map_array` with a zero count really gives back a null block: the table's fallback logic treats null as failure, so an empty non-null block would break these tests. I'm assuming mapped pages come back zeroed, as `new[]()` did. Tests should still confirm the recorded request counts, the fallback sizes reported after a refusal, and that probing works afterwards.